Several test sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, with "sync/changejournal.h" placed before "support/faultyfilesystem.h". Many statements run well past the column limit, such as long QStringLiteral chains, encodeJournalRecord calls and failOn calls. Running the formatter over the test tree therefore produces churn, and reviewers cannot tell real edits from layout noise. The tests should be brought in line with the formatter's output without any change in behaviour. The goal is that the next formatting pass is a no-op and later changes show up cleanly.

In the journal test, the includes list "sync/changejournal.h" ahead of "support/faultyfilesystem.h", which breaks the sorted order the formatter enforces within a block. Several lines in failedRewriteKeepsTheStateAndTheJournal and damagedJournalReplaysUpToTheDamage also run very long. These include the failOn call with its "disk full" message, the field/good/torn construction, the kept directory listing and the final QCOMPARE on the damaged segment's bytes. The logic is fine. Only the layout differs from what the formatter emits, so each run rewrites these lines.

I want the files to look exactly as the formatter leaves them, not hand-tuned into some other shape. That means swapping the two includes into alphabetical order. Each over-long declaration breaks after the name, with the initializer on a continuation line starting with "=". A chained call like .chopped(6) goes onto its own, further-indented line. Arguments that don't fit wrap onto the next line, as in the failOn call and the QCOMPARE. I could reshape the code by hand, for example by introducing local variables for the journal folder path, which appears repeatedly. That would be a real edit hiding inside a formatting sweep, and the formatter would not reproduce it, so I leave the expressions untouched.

The same problems show up in sibling test files and get the same treatment. The store test has a misordered include pair, a long startWithDefaults signature and long QTest::newRow rows. The change-journal test has long QStringLiteral paths, record literals and a lambda. The sync test has a misordered include, a one-line accessor and a QVERIFY around std::rename. Keeping these together lets one formatter pass settle the whole test tree.

The edge to watch is that reordering includes must not change meaning. These headers are independent, so order shouldn't matter, though I'd confirm nothing relies on one being included first. Every wrapped expression must keep its exact tokens. For instance, .chopped(6) still applies to the encoded record and not to anything else, and good + torn stays the expected content of both the written segment and the kept copy. No new test is needed. The existing tests, especially damagedJournalReplaysUpToTheDamage, should pass unchanged, and rerunning the formatter should leave every touched file as it is.